The board model uses one field called `Tag` for two unrelated meanings. On a grid cell it holds the number of the record standing there, and on a frog record or picture it holds the cell number. Every invariant check has to be read against that double meaning, which invites bugs. Each meaning should have its own clear name, and the behaviour should stay the same.

Today `Cell::Tag` holds a record number, with 0 meaning empty. `FrogRecord::Tag` and `FrogPicture::Tag` hold a cell number. The cross-link invariant in CheckBoard reads as `Grid[Rect[r].Tag].Tag == r`, and nothing in it says which direction each `Tag` goes. I'm renaming the field on cells to `RecordNumber` and the field on records and pictures to `CellNumber`. A free-form comment or an accessor would also work, but a rename lets the compiler catch every site that uses the wrong meaning.

The rename has to reach the struct definitions and every user: StartLevel, ClearBoardFrogs, ResumeBoard, BoardFault, the solution-replay path, and the test helpers PlaceBoard, FrogCells, ExpectBoardConsistent and ExpectConsistentBoard. I should still look for any save or load code or other readers of `Tag`. The logic stays as it is, including the rule that `Grid[0]` is always 0 and the 1..kCells bounds. Because nothing changes in behaviour, the existing consistency and RemoveFrog tests should pass unchanged apart from the field names.